The toolkit still carries message-box options and answers that nothing uses: OK/Cancel, the Question, Exclamation and Information icons, the explicit first-default flag and the Cancel answer. Trim the message-box vocabulary to what the application really uses (OK-only, Yes/No, Critical, second-button default), so there is less unused code to maintain and test.

Today the header defines vbOKCancel, vbQuestion, vbExclamation, vbInformation, vbDefaultButton1 and vbCancel. The Qt message box handles the icons and button sets with switches over buttons & 0x70 and & 0x0F, and the scripted test double also has an OK/Cancel branch. None of that is reached by the callers I care about, so I drop the constants. Without them the Qt code shrinks to one check for Critical, a Yes/No-or-OK choice, and a default picked from vbDefaultButton2. I also shrink the test double to match.

Any remaining reference to a dropped constant fails to compile, which finds stale callers. The case to watch is a box closed some other way: it must still answer No for Yes/No and OK otherwise, and Escape must map to the last button. Tests should pin the default-button choice and that fallback answer.